Function definitions in the project put the opening brace on the same line as the signature. This clashes with the brace style wanted for the codebase, where a function body's brace sits on its own line. The test fixture's member definitions should follow that style, consistent with the application sources and other tests being brought in line. Behaviour must stay exactly the same.

Today the fixture's SetUp, TearDown, Demarre, LitFichier and EcritFichier each open their body with a brace at the end of the signature line. The other sources and tests moving alongside this one follow the same pattern: free functions, constructors after their initializer list, and TEST_F bodies all move the brace to its own line. Inline one-liners such as Chooser() in the tests keep their compact form. So the aim is a single function-definition brace style across the project, and this file just has to match it.

I am only moving the opening brace of each function definition onto its own line. Control-flow blocks like the `if (!langue.empty()) {` in Demarre keep their brace on the same line, since the rule covers function bodies only. Nothing semantic changes. The environment handling, directory creation, file reading and writing, and the call to plio::Demarre all stay exactly as they are. No new test is needed. The existing suite building and passing unchanged is the check, and it is probably worth confirming that any formatter configuration in the project encodes this rule so the style doesn't drift back.